The Windows tool can install a light pillar and restore from backups, but it cannot take an installed pillar out again. Users who want their data back without the pillar must restore a whole backup or edit files by hand. We want a removal action in the main window. Like install, it should ask for confirmation with its own caption. It should refuse to let the window close while it runs. It should report success, cancellation, or failure (with any rollback note) in the result box the same way install does.

In this file, handleConfirm returns early unless state.running equals kInstall.op. It then shows the worker's question under text::kInstallConfirmCaption and hands the answer back through the request's promise. finishInstall builds its result text inline. On error it prefixes kInstallFailure to the error message, appends the rollback line if there is one, and runs the text through withNotes. Otherwise it passes result.Text through withNotes.

A removal operation also needs to ask the user, and it goes through the same msgConfirm path. So handleConfirm has to accept Operation::Remove too and choose the caption by operation: kInstallConfirmCaption for install, kRemoveConfirmCaption for remove. Any other running operation still returns before taking the request, so stray or repeated messages stay harmless. I considered a second confirm message with its own handler, but that would duplicate the take-request and answer logic for no gain. The caption is the only difference.

The failure formatting in finishInstall is what a removal's finish will need as well, with a different failure head. So I'm moving it into a shownResult helper in outcome_text. It takes the failure head as a parameter, and finishInstall calls it with kInstallFailure. The install output must not change, and a test should pin the error and rollback layout, with and without notes, for both heads. Elsewhere, the Remove operation enum value, the new button, the close guard and the msgRemoveDone handling also have to go in.